AppInfo, like the other services QML uses as singletons, declares its QML singleton registration inside the class itself. QML should see exactly the instance the service registry holds, under the unchanged name AppInfo, so QML and C++ never end up with different objects.

Today AppInfo carries QML_ELEMENT, QML_SINGLETON and the project's SONAVELL_QML_SINGLETON(AppInfo) macro inside the class. What that macro does to supply the instance needs a look, but it ties QML registration to the service's own declaration rather than to the registry. I want the class to be a plain QObject with its CONSTANT properties (version, buildNumber and the rest) and the static endpoint helpers unchanged. A separate Q_GADGET then uses QML_FOREIGN(AppInfo), QML_NAMED_ELEMENT(AppInfo) and QML_SINGLETON, with a static create that returns ServiceRegistry::forQml<AppInfo>(). This is the same pattern every other service gets, so the approach is uniform across the codebase.

Keeping the named element as AppInfo means QML files need no edits. The header probably needs includes for the registry and for QQmlEngine/QJSEngine. I also have to check that forQml sets C++ ownership, so the engine does not delete a registry-owned object. A test should check that the QML singleton AppInfo is the same pointer as the registry's instance, and that its version property reads correctly.